The bitmap-transfer record handlers in the EMF player (BitBlt, StretchBlt, MaskBlt, AlphaBlend, TransparentBlt) each read the destination rectangle and raster-operation field by hand. BitBlt and StretchBlt each carry their own copy of the source-transform check and mapping. These copies can drift apart, so a fix made in one handler can miss the others. Each handler should keep playing exactly as it does now, with the shared reading done once. The player tests also repeat the same metafile-building and playing scaffolding in several files, and that repetition should go too.

Right now every BLT handler starts the same way. It builds a TBlt, reads X, Y, CX and CY from offsets 24 to 36, and reads Rop from offset 40. DoBitBlt and DoStretchBlt then each read m11, m22, dx and dy from offsets 52, 64, 68 and 72. They check that all four are finite and that neither scale is zero, and only then map the source through them. The two copies already differ. StretchBlt scales SW and SH as well as SX and SY. BitBlt maps only the position, because its size comes from the destination. Nothing in the code says whether that difference is deliberate or just something that happened, and that uncertainty is why I want one copy.

I'll pull the destination read into a static helper that returns a TBlt, and the source mapping into a static helper that changes a TBlt in place. Both go in the class's private section next to the Do* declarations. Neither uses parser state, so static fits. I thought about one larger helper that also calls RecordDIB and fills the source rectangle. The handlers differ too much for that. BitBlt has no source size. StretchBlt reads it from offsets 100 and 104. AlphaBlend reads the source before its CX/CY/SW/SH early return. MaskBlt sets SX and SY whether or not there is a source. So the helpers stay small and each handler keeps its own order.

The one behaviour question is BitBlt. With a single mapping helper, BitBlt's SW and SH also get multiplied by m11 and m22. SW and SH are never set in DoBitBlt, so they hold whatever TBlt starts them at. DoBitBlt also sets SizeFromDestination, which should mean PlayBlt takes the size from CX and CY and ignores SW and SH. I still need to confirm that in PlayBlt before relying on it. If PlayBlt does read SW or SH on that path, BitBlt needs its own position-only mapping instead.

TransparentBlt gets Rop from the helper and then overwrites it with the field masked to 0xFFFFFF. That is fine, and I'll leave it as it is. AlphaBlend also gets Rop from the helper, even though for that record the field at offset 40 is the BLENDFUNCTION. I'll add a comment saying so, so nobody reads it as a raster operation. The zero-width and zero-height early returns stay where they are in every handler. DoStretchDIBits reads a different layout and is left out.

The test files have the same kind of duplication. Three suites each define an Emf builder with a handle-setting constructor, Rec and Bytes (bounds 0,0–1000,1000, width and height 1000). Each fixture sets up a TPDFDocument and a TMemoryStream, runs TEMWParser over the bytes, and then slices the page content. I'll move that into a shared support header. It will hold a CRTP builder base, with a handle-count constructor for the suite that needs one, and a player fixture that provides PlayAll, Inner (which drops the play's "q", "1 J", "1 j" and trailing "Q") and an EndsWith helper. Each suite keeps its own Play. One keeps everything after the page's initial "q", and one also checks that at least four lines come out.

The existing BitBlt, StretchBlt, AlphaBlend and TransparentBlt tests should pass unchanged, since their output must not move. One test is worth adding or confirming. It should use a BitBlt with a non-identity source transform and check that the image placement still follows the destination size. A StretchBlt test with a zero or non-finite m11 should confirm that the source rectangle is left unmapped.